When no default printer can be found, Print always says "There is no default printer currently selected", even when the real cause is that the print server cannot be reached at all. Users should see the actual system error, such as "Host is down" with its code, in that case. The generic message should stay for a reachable server that simply names no default printer. Both situations should be tested.

Right now, when QPrinterInfo::defaultPrinter() comes back null, CurrentPrinter::instance throws one fixed Exception. That hides whether the print server answered or never replied. The no-printer test covers only one setup, where CUPS_SERVER points at a server that is not there. It expects the generic text in all three error boxes and expects no dialog. After the error path is made to tell the two causes apart (that work lives in the printer code, probably in a shared error helper), an unreachable server gives a system error instead. The one test would then fail and would no longer describe either case correctly.

I'll split the test into two slots that share a private static helper. The helper takes the expected message and keeps the existing checks: no dialogs, three boxes, title "Velmora". The reachable case needs the test print server with its queue PDF. It skips with a hint to use scripts/test when that queue is missing. It also confirms that defaultPrinter() really is null, because PRINTER names a queue the server lacks. The unreachable case expects the exact text "System Error. Code: 112.\r\nHost is down.", with its two spaces and CRLF, because the CUPS client reports EHOSTDOWN for a socket nobody listens on. Each case needs its own environment. The ctest setup must run each case in a separate process with the right server variables, and that still needs a look.